The single-instance test for the program cannot build or pass on Windows. It kills the first copy with the POSIX kill call and SIGKILL. It also decides that the first copy holds the guard by looking for a lock file in the settings folder, but on Windows the guard is a named mutex and no such file exists. The test should work the same way on every platform. It must still check that later copies end at once and silently, and that a first copy killed outright does not lock out later starts.

Today the two-process test starts the real program and waits until a lock file appears in CInstanceGuard::SettingsFolder(). It starts more copies and checks that they end while the first keeps running. Then it ends the first with ::kill and SIGKILL, which needs csignal and pid_t. Both parts assume POSIX. On Windows the guard is now a named mutex, and Platform ignores the folder there, so LockFileExists would never turn true and the wait would time out. ::kill does not exist there at all.

To see whether the first copy holds the guard, I make a probe CInstanceGuard in the test process and call Acquire. If the result is HeldByAnotherCopy, some other process holds it. This asks the same question the program asks, whatever the platform uses underneath. I prefer it to adding a per-platform branch that knows the file name or the mutex name, since that would repeat internals the test should not know. One thing to watch is the probe's lifetime. When the test process itself wins, the probe must release the guard as it goes out of scope, or it would block the first copy's own start. I should check that the guard's destructor releases it. On Windows the probe's open and create of the mutex must also close the handle, and the RAII Handle there takes care of that. QProcess::kill sends SIGKILL on POSIX and calls TerminateProcess on Windows. Both are an outright kill with no clean-up, which is what the test means to cover, and that lets me drop the csignal include.

The test should still pin down four things. The probe is refused while the first copy runs. The later copies end silently whatever their runtime folder. The first copy stays Running. After the kill, a new start is not locked out. The test main also has to clear the program's registry key on Windows so each test process starts fresh.